Several modules each define their own small helper, or inline a dynamic_cast, to turn a caught exception into text for logs and error dialogs. The agenda records code has its own private copy. The copies are nearly identical but not quite: some decode what() with fromStdString and others with fromUtf8. This should be a single shared behaviour: a core::Error gives its message, and any other std::exception gives its what() text. That way every log line and prompt reports failures the same way, and a future fix only has to be made once.

In the agenda records file, an anonymous-namespace function `reason` checks whether the exception is a core::Error. If it is, it returns message(); otherwise it returns QString::fromStdString(e.what()). insereCompromisso, atualizaAudienciaAgenda (both the seek step and the delete step) and writeHearing pass this result to d_.log. The same helper, or an inline dynamic_cast doing the same job, appears in the lawsuit records, robot and plugin answer writers, LawsuitEdit::confirm, Reorganisation::run and DatabaseFailure::show. DatabaseFailure decodes what() with fromUtf8, while the others use fromStdString.

I'll add one inline `errorMessage` to core/error.h next to Error itself and delete the local copies. Making message() virtual on Error wouldn't help, because plain std exceptions such as bad_alloc still need the what() fallback, so a free function that takes std::exception is the right shape. I'll settle on fromUtf8 for the fallback. In current Qt, fromStdString also decodes as UTF-8, and a std::string built from a const char* stops at the first null anyway, so the text should come out the same. Note that the function returns only message() for core::Error, not detail(), which matches the old helpers. The log prefixes and the cancel/takeOrigin/return paths in each catch block stay exactly as they are. This file already refers to core::Error, so it probably includes core/error.h already; I'll confirm that. The other files need that include added, except the LawsuitEdit and DatabaseFailure files.

A test should pin down three things. A core::Error with both a message and a detail yields just the message. A std::runtime_error carrying non-ASCII UTF-8 text, such as "Audiência", round-trips correctly. A derived Error subtype (for example LawsuitEdit::Missing, if it derives from Error) also resolves to its message.